The SMF conversion code reports its outcomes as bare integers. Internally, 0 means success, 1 means a write failed and 2 means the data cannot be written. The public song and pattern entry points answer 0 or -1. Each function and test has to know these conventions, and a reader cannot easily tell a write failure from bad data, or an internal code from a public one. I want these outcomes to have names used consistently in the code and tests. The numeric values and behaviour must stay exactly as they are, so existing callers are unaffected.

Right now every layer of the writer speaks in raw integers. `writeConductorTrack` and `writeTrackChunk` return 1 when opening the track chunk or writing bytes fails. `writeConductorTrack` returns 2 when `file.takeEvent()` refuses. `budgetResult` turns any non-zero code into 2 when the file's budget was exceeded. `convertToPath` starts from 1, turns a thrown exception into 2, and collapses everything into the public answer: -1 for failure and 0 for success. `SmfEvent::writeToFile` and `writeChannelMessage` follow the same 1/2 split. The tests repeat these numbers everywhere, for example `writeSmfDataToFile(file, 0)` being 2, `closeTrackChunk(file, 2)` being 1, and `songToSmf` being -1. Nothing ties the 2 in one function to the 2 in another except convention.

The fix is to give the internal codes names (success, write failed, bad data) and give the public pair its own names (converted, not converted). Then the two vocabularies can't be confused: `convertToPath` visibly maps the internal set onto the public one. I keep the numeric values identical, so anything outside that compares against 0 or -1 keeps working. The function signatures stay `int`. If I switched to a scoped enum as the return type, it would ripple through every event class's `doCheckData` and `doWriteDataToFile`, through `Track::getResult`, `Song::initialize`, `setup` and the variable-length reader. It would also break the public entry points' ABI. Constants that convert implicitly to `int` give readability without that churn, and `EXPECT_EQ` against an `int` still compiles.

One wrinkle concerns the two lambdas in `songToSmf` and `patternToSmf`. One branch would return the named bad-data constant and the other returns `convertSong(...)`, which is an `int`. If the constant is an unscoped enumerator, return-type deduction sees two different types and fails. So I give both lambdas an explicit `-> int`. `convertToPath` already stores the result in an `int rc`, so nothing else in the template needs to change.

I only rename codes that actually mean these outcomes. Calls like `song.getBeatTime(tempo)` and `getTrack(0)->getName(name)` also compare against 0 in the tests, but those are different contracts. I leave them alone rather than force them into this vocabulary. The same goes for the test loop that checks `rc == 0` after a successful prefix conversion. It stays numerically correct because the converted value stays 0. The test name that says bad paths answer minus one also stays true.

Besides the conversion driver, the event writer and the event test files, other places that return 1 or 2 probably need the same treatment for consistency. These likely include `SmfFileWriter::openTrackChunk`/`closeTrackChunk`, the track writer, `VariableLengthInt::readFromFile`, and the content `initialize`/`setup` paths. I still need to go through them and make sure no stray literal is left that means one of these outcomes. The key invariant is that `budgetResult` still upgrades a budget failure to bad data. That is what makes `convertPattern` report bad data in the budget test while `patternToSmf` reports not converted and leaves no file.

The tests should pin the meaning, not the digits. An unassigned track with no channel yields bad data. Closing a track chunk at an impossible offset yields a write failure. A truncated variable-length int is bad data. Truncated streams give bad data from `getResult`, while an empty sysex reads successfully. Every bad input, bad path, wide path, full disk or over-budget pattern gives not converted and leaves no file. The reference conversions give converted. Because the values are unchanged, these tests should pass before and after with no behavioural difference, which is exactly what I want to confirm.